When zelctl cannot take the device's lock for a reason other than another program holding it, for example a lock file it cannot create, it now only prints a note and carries on unlocked. It may then talk to a device that another program is using. It should refuse in that case, with exit code 4 and a message saying why. A user who accepts the risk should have a `--no-lock` option to go on anyway. That option must never override a real holder. Help text and doctor should match.

At present WaitForDeviceLock treats any lock.Error() as permission to go on. It prints "going on without it" and returns an empty wait, so TakeDeviceLock reports EXIT_OK and the command runs unlocked. There is also an odd fallback: after more than 20 looks that find the lock taken with no named holder and no error, it invents an empty TLockHolder. I want the wait to report the error instead, together with whether the address failed to resolve. That lets TakeDeviceLock decide. It refuses with EXIT_BUSY, or with EXIT_DEVICE for an unresolved address, using a message that points at --no-lock or at --device. With --no-lock it writes to stderr and goes on. An unresolved address is refused even with --no-lock, because nobody could reach it without a lock either.

In this file the work is plumbing. RunCommand parses --no-lock as a shared option next to --json and --simulator and stores it in cli.noLock. ProgramHelp documents the option, says it never applies when another program holds the device, and widens the description of exit code 4. Doctor needs the same rule. Without the lock, its connection check is skipped and it exits EXIT_BUSY. With --no-lock, or for an unresolved address, the lock step is marked Skipped and the connection is tried.

Tests should cover four cases. A lock that cannot be created exits 4 without --no-lock and succeeds with it, with the stderr note. An unresolved address exits 1 either way. A live holder still exits 4 even when --no-lock is given. The holder JSON now comes from HolderJson, which adds "user" only when it is set, so that output is worth checking as well.